The UI dialogs take their CP932 ↔ QString helpers from the viewer's file-info header, so every dialog depends on the viewer module just to convert text. The conversions should come from a shared UI-text home instead. Dialog behaviour and text handling must stay exactly as they are.

In this file, CaretChars converts the line edit's text to CP932 with viewer::TypedToCp932, cuts the byte string at the caret's byte offset, and converts it back with viewer::FromCp932 to count characters. The only reason this file includes "viewer/file_info.h" is to get those helpers. The same holds across the other ui dialogs: the replace dialog, TForm25, TForm31, the print-margin, folder-set and drive-info dialogs, and TQtDialogs. So the dialog code is coupled to the viewer for what is really general Qt text conversion.

The helpers are moving into a uitext namespace under "uitext/qt_text.h". Here that means swapping the include and qualifying the two calls with uitext. The other files need the same swap in their includes, using-declarations and qualified calls, ToCp932 included. The conversions should behave the same, so a test should check that CaretChars still returns the right character count when the text mixes multibyte and single-byte characters and the byte offset lands partway through the string. I still need to look for any remaining users of the old header and decide whether viewer should keep its copies.